The virtual logo list needs four fixes. Dragging a picture file in from a file manager does nothing today; it should be accepted. A listed bitmap that does not fit has no way to be adapted from the list; its context menu should offer the New Logo dialog on that bitmap. Giving the list the keyboard focus should not count as choosing a row. After the list is refreshed, the preview and status bar should stop showing a row that no longer exists. Today the list feels inconsistent with the other panes.

Right now the list reacts to two signals: currentRowChanged and selectionChanged both reach OnItemChanged. So when the table only gains focus and Qt quietly makes a row current, that row is treated as chosen. The fix is to react to selection alone, since the current row is only where the keyboard is, and to override focusInEvent so that a current index Qt sets on its own, with nothing selected, is made invalid again. The file-list views get the same handling. RefreshList clears the selection and the rows, but what the preview and status bar show is left alone. I'll add ForgetShownSelection and call it first. It should clear those panes only when they show this list's row, not some other pane's. How it tells that still needs a look.

For drops, LogoDropAction only looks at the private logo format. Rather than stretch it, I'll add a separate pure function, DroppedPicturePath, that takes the QMimeData. It returns a path only for exactly one URL that is a local file and whose name IsPictureFileName accepts, encoded with QFile::encodeName to match the byte strings the list uses. Otherwise it returns an empty string. A null pointer, several URLs, a remote URL or a non-picture name all give nothing.

The new command, kIdMakeItFit, joins the context menu, OnCmdMsg and the update handler. It opens the New Logo dialog on the context row's bitmap. If there is a document, it uses the document's panes. If not, the list's window is the parent and the result is added back to this list. Tests should cover each rejection case of DroppedPicturePath, confirm that LogoDropAction's rules are unchanged, and check that focusing an empty-selection list selects nothing.